The application state exposes the main window handle and the save-progress fields as plain public members, so any code can overwrite them. These include mainWindow, save.savedImagePath, save.inProgress, save.startTick, save.stage and reducedMotion. The main window should own its own handle, and the save state should own its progress. The rest of the code should only read them, so that these values change in one place only.

In the review code, ApplicationReviewHost::reviewClosed and openReview read app_.mainWindow and app.save.savedImagePath and app.save.inProgress as bare fields. Elsewhere MainWindow::onCreate assigns app_.mainWindow itself and onDestroy clears it. That makes the handle a shared global that anything can write. The plan is to have MainWindow keep window_ privately and expose it through app.main.window(). Save state gets read-only accessors: savedImagePath(), inProgress(), startTick(), stage(). It also owns forgetSavedCapture() as a member. Another option would be to leave the fields public and only add getters, but that keeps the writes possible, which is the thing I want gone.

In this file the change is purely mechanical. The null check on the window before EnableWindow stays, and so does the early return when no path is saved or a save is running. Opening the review still disables the main window only if ReviewWindow::open succeeds. savedImagePath() must return a reference, or at least something that outlives the local `saved` reference and the comparison with lastCapture.savedPath. If it returns by value, the const reference binding would still be valid, but I'd rather it returned const std::wstring&. Every other reader of these fields, such as the hosts, the dialog key routing and the shell helpers, has to switch over too. A test should check that closing the review re-enables the main window, and that openReview does nothing when no image is saved or a save is in progress.